Users can't change the comment of an existing ZIP archive or the central extra field of one of its members without recompressing everything. I want to set both and save only those header changes, with member data copied unchanged. A missing archive should report 25235 and create nothing. On any failure the old archive must stay intact.

Today `TZip` can list members and compress. `WriteCentralDirectory` builds each entry's extra field only from the ZIP64 block, so nothing caller-supplied can get there. I'll give `Member` a `CentralExtra` string that `WriteCentralDirectory` appends after the ZIP64 body, clamped to 0xFFFF. The setters only record intent in `ArchiveComment`, `headerChanged_` and `memberExtras_`. `SetMemberExtra` checks that the name exists in the central directory, so an unknown name returns false. It keys the change by UTF-8 name because the member list is rebuilt when saving. It cuts the extra to 0xFFFF − 28, probably to leave room for a ZIP64 block. Patching the directory in place won't work, since its size and offsets move. So `SaveHeaderChanges` goes through a temp archive with `CopyExistingMembers` and commits only at the end.

Edge cases: the archive can't be opened (report 25235 before creating any temp), and a rewrite that leaves the temp empty (write a bare end record carrying the comment). The test should pin down several things. Python's `zipfile` should see the comment, the new extra on one member, an empty extra on another and intact data. `unzip` and `7zz` should pass the archive. A missing archive should give 25235 and no file.